When many records are checked in a row, each image record waits on a cold memory miss when its name is looked up in the cached directory listing. That existence check should stop stalling. Its memory should be requested ahead of time, in the same way page lookups already are, so that checking runs faster. No answers may change.

The checking loop in checkLines already runs in two stages. lookAhead hashes a record's page early. Later, lookFor finds out whether the record is clean, and for records that are not clean it prefetches the page entry with prefetchPageEntry. Image records also need a pathExists lookup, which probes a hashed slot in the cached listing and then reads the name the slot points to. Nothing warms either of those today, so the lookup stalls twice. I want the same two-step pattern here. In lookAhead, I ask for the index slot (step 0). Later in the loop, once lookFor has said the record is not clean, I ask for the listed name that the slot leads to (step 1). By then the slot has probably arrived.

The file system owns the listing layout, so I give it a prefetchExists(path, step) hint instead of reaching into the cache from here. It must change no answer. It must return early when caching is off, when there is no current directory or folded listing, when the path is empty, or when the path has more than one component. Step 1 prefetches the name only if the slot is non-zero and its upper hash bits match. The other file-system variant gets an empty version. A test should check that results from checkLines are identical with the hint in place, including for paths with several components and for empty paths.